The diaginfo CSV export writes wherever /FILEOUT points, even when that is the product database it is reading. If it is run from the program folder with /FILEOUT=Narvos2000.mdb, the export destroys the database. The same can happen through the files SQLite keeps beside the database (-wal, -shm, -journal), through a hard or symbolic link, or through a relative path. Such an output should be refused with exit 1 and a clear message before anything is written, so the database keeps its bytes. The collection run needs the same protection for its folder and archive.

In the test file for CheckFileWritable, the loop builds a small WAL-mode database inline: it opens with `wal = true`, creates table `t` and sets `journal_mode=WAL`. I need exactly that database for a new test, so I'll pull the block out into a helper, `CreaDatabaseWal`, and call it from both places.

The bug is that no code asks whether an output path and the database being read name the same file. The export probably takes /FILEOUT as given and opens it for writing, and a relative name resolves against the working directory. That is how a run from the program folder with `Narvos2000.mdb` lands on the database itself. I want one predicate, `WritesOverDatabase(output, database)`, that the diaginfo export and the collection run can both call before they write anything.

Comparing path strings is the obvious approach, and it is wrong. It misses `../Narvos2000.mdb`, `./../sotto/../Narvos2000.mdb-wal`, hard links and symbolic links. `fs::canonical` handles links and dot segments, but it fails on files that do not exist yet, and the `-wal` and `-journal` companions often don't exist. So the plan has two parts. When the output exists, I compare its file identity with the database's; that covers hard links and symlinks. When it doesn't exist, I resolve its parent folder and follow any dangling symlink to its target name. I then compare that folder with the database's folder, and compare the name with the database's name plus `-wal`, `-shm` or `-journal`. The check must not open anything through SQLite, because opening would create the log it is trying to detect.

Several edge cases must come out false. A name that only begins like the database (`Narvos2000.mdb.txt`) is not a companion. A name in different letter case (`narvos2000.mdb`) counts as a different file here, because the filesystem is case-sensitive. A file in a folder that does not exist cannot be over the database. One more case must come out true: a symlink whose target is the not-yet-existing log, written as a relative target (`demo/Narvos2000.mdb-wal`). That target has to be resolved against the link's own folder, not against the working directory.

Elsewhere, diaginfo's export has to call the check and exit 1 with a message that names both the given output and the database path. The collection run has to refuse when the database lies in its collection folder or is the archive. The diaginfo test runner needs a working-directory option to reproduce the reported case, plus an unprivileged option; I'll add both.

The new test should build a folder holding the WAL database, an existing `-shm` file, a hard link, a symlink to the database, and a symlink to the absent log. It should move the current directory into a subfolder with `ScopedCurrentPath` so that relative paths are exercised. It should check each output against the expected answer. It should also assert that the `-wal` file is absent both before and after the checks, which pins down that the predicate opens nothing.